When several machines answer a session search for the same session instance, discovery keeps only the first answer and drops the rest. A join that targets one instance also stops at its first reply. It should keep every host that answers for a session, so a join can fall back to another host, and the list should stay bounded.

Today Discover dedupes adverts by instance alone. A second host answering for the same session is treated as already known and skipped. When `only` is set, the loop breaks as soon as that instance answers, so only one address for that instance is ever recorded. That is the cause. Join, and the new JoinNamed path that goes through JoinAny, now hand Member::Connect the whole set of matching adverts, and that set can never hold more than one host per session. I want the dedupe key to be the pair of instance and host. When `only` is set, adverts for other instances are skipped rather than the loop ending on the first match, so the listen runs its full duration and collects every answerer. Growth is capped at kMaxAdverts so a noisy network cannot inflate the vector.

Because found can now hold several entries per instance, EnumSessions has to collapse them into one SessionInfo per instance. The existing stable_sort still decides the order. A test should have two hosts answer for one instance and check that Discover returns both addresses, that EnumSessions lists the session once, and that unrelated instances are dropped when `only` is given.